In the metadata tables page tests, the pointer-table list-column test writes its own little-endian 16-bit row helper by hand. Several tests need the same row-building code. Route this test through the project's shared test helper so that there is one encoding path that cannot drift.

In ListColumnsRunThroughPointerTables, the w16 lambda pushes the low byte and then the high byte of each value into plan.rows. That is a little-endian 16-bit write. It sits inline in the test. The shared helper vorlith::test::detail::Append16 probably does exactly this for other row-building tests. If so, this hand-rolled copy is duplication, and a fix made to one copy can miss the other.

I'll keep the w16 lambda as a thin wrapper, so the many call sites below (Module, TypeDef and the rest) stay as they are, and only its body changes. I still need to check that Append16 writes the low byte first and keeps just the low 16 bits of a uint32_t. I also need to check that this file includes the header that declares it. The test's expectations must not change. The cursor positions through FieldPtr into Field stay the same as long as the bytes written are identical.